Query definitions whose first column is an expression with its own commas are broken. With "|LEFT(NOMBRE, 3)|CODIGO|" the search field becomes "LEFT(NOMBRE" and the ORDER BY is invalid. A single column like "|ISNULL(NOMBRE, '')|" counts as two columns, so the user is never asked to configure a search field. A bar inside a caption such as [Deuda | Saldo] also splits the column in two. The list should be split only at its own separators, never inside parentheses, literals or bracketed captions. Expression columns without a name should also get a real origin.

Today `ArmaConsulta` decides whether a definition has more than one column with a plain check for a comma in `definicion->Campos`. It takes the first column with `section(',', 0, 0)`. `DecodificaMascara` works the same way after a blind replace of every '|' with ','. Any comma inside a function call, a string literal or a bracketed caption is taken as a column boundary. "LEFT(NOMBRE, 3)" gives the search field "LEFT(NOMBRE", a lone "NOMBRE AS [Deuda, saldo]" is taken as two columns, and "[Deuda | Saldo]" loses its bar before anything else happens.

The select-list parser `ItemsSeleccion` already knows how to do this properly. It walks `SqlDialect::Tokenizar`, tracks parenthesis depth, and treats brackets and literals as single tokens, so their commas are never symbols. I want one shared splitter, `ColumnasDeLista`, that both places can use. It tokenizes the list, counts depth on "(" and ")", and cuts at top-level comma symbols. It keeps a running character position and slices the original text instead of rebuilding it from tokens. That depends on the tokens concatenating back to the input exactly, which I believe `Tokenizar` guarantees and should confirm. An empty list still yields one (empty) entry, so "" keeps counting as a single column and still asks for configuration. Then `ArmaConsulta` and `DecodificaMascara` just ask for at least two columns and pass the first one to `OrigenDeColumna`.

Rather than keep two splitters, I rewrite `ItemsSeleccion` on top of the shared one. It still skips whitespace, comments, TOP with its number, "(n)" and PERCENT, and DISTINCT. It now only records where the first real item starts. When it meets FROM at depth zero it hands the slice up to FROM to `ColumnasDeLista`. The old text accumulator and its blank checks go away. One small difference: a comment leading a later item used to be dropped and now stays in the trimmed item. I think that is harmless because `OrigenDeColumna` tokenizes anyway, but it is worth a look.

For the mask, the bar conversion must respect the same structure. `BarrasAComas` tokenizes and replaces '|' only in symbol tokens at depth zero. A bar in a caption, a literal or a parenthesis stays with its column. The leading and trailing comma trimming afterwards stays as it is.

`OrigenesDeColumnas` has a related flaw. When `OrigenDeColumna` returns the item unchanged, it reports an empty string, meaning the database names the column as the list does. That holds for NOMBRE, c.NOMBRE, [Cod. chofer] or "*". It does not hold for an unnamed expression like LEFT(NOMBRE, 3), whose result column has no such name. So an empty origin should come back only when a small check, `EsColumnaSimple`, accepts the item. That check takes names and "*" joined by dots, with nothing else. Otherwise the expression itself is the origin.

Tests should cover definitions whose first column is LEFT, ISNULL with a '' literal, or CONVERT(varchar(10), …). For each, the generated SELECT, the ORDER BY and the search field must carry the whole expression. Captions holding a comma and a bar must order by the underlying column. The "needs configuration" case should include "|LEFT(NOMBRE, 3)|" and "|NOMBRE AS [Deuda, saldo]|". `ColumnasDeLista` needs direct cases for plain lists, nested parentheses, literals and brackets. Existing select-list origin tests must keep passing.